The chip list now reports, for each FTDI chip, whether the kernel driver currently has its tty open. It does this by deriving the interface's kernel name from the device's bus and port path. The fake libusb used in tests cannot report a port path, so this cannot be exercised.

The fake should give each simulated chip a distinct, stable port on bus 1, so that tests can tell chips apart by their interface names.

The fake libusb already answers `libusb_get_bus_number` with 1 for every device and `libusb_get_device_address` with 2. It has no `libusb_get_port_numbers`, but the transport now calls that function to build names like "1-3:1.0". A constant port would give every chip the same interface name, and an in-use check on one chip would then leak onto all of them. So I'll put each chip on its own root-hub port. The port comes from the chip's position in `ChipModel::AllOnBus()`, plus one, so the first chip is "1-1". This is deterministic and follows the order in which chips joined the bus. I'm not inventing per-chip state for it.

On edge cases, a buffer length below 1 returns `LIBUSB_ERROR_OVERFLOW` once the chip is found on the bus. A device whose chip has left the bus returns `LIBUSB_ERROR_NOT_FOUND`. The caller treats that as an empty name. A test should pin down that the first chip is "1-1:1.0" and the second "1-2:1.0", and that busy flags stay per chip.